Every synth layer in the chain hears the whole keyboard, so splits and velocity layers can't be built. Each layer should be able to take only its own range of keys and velocities, be transposed, and listen on one MIDI channel or all of them. Sounds saved before this must still play exactly as they do now. Resets and releases must still silence every layer cleanly.

Right now processBlock builds one blockMidi per sub-block. When a reset is due at pos 0 it prepends the reset messages to that buffer, and then each layer copies all of blockMidi into layerMidi unchanged. Because a layer gets everything, there is no place to apply a per-layer key or velocity range, a transpose, or a channel. I plan to keep each layer's zone state in a per-layer KeyZone and read its settings with zoneSettings(i). Then I'll replace the plain addEvents copy with zoneNotes.filter(blockMidi, layerMidi, zone). The zone has to remember which notes it let through. Otherwise a note-off for a transposed note, or a note-off that arrives after the range has changed, would never reach the instrument.

This also means the reset can no longer live inside blockMidi, because the filter might drop it on its way through. So I'll keep a resetNow flag and add the reset directly to each layer's MIDI, next to releasePending. Each time I do that I'll call forgetNotes() so the zone's note memory matches what is actually sounding. The pitch-wheel sync for a new instrument should only send on channels the zone hears. The default parameter values (0–127 keys, velocities 1–127, no transpose, channel 0 meaning all) have to pass every note through unchanged, so older saved sounds play the same. Tests should check that defaults are transparent, that a note-off reaches a layer after its range or transpose changes mid-note, and that a reset reaches every layer whatever its zone.